The game window is stuck at its fixed 640 by 480 size. On large or high-resolution screens that is tiny, and nothing lets you enlarge it or play full screen. Players want keyboard controls to zoom the game window by whole factors, to return to its own size, and to toggle full screen at a clean scale with black around it. The zoom should be remembered between runs, and the keys should be listed alongside the other keys of play.

The key table file holds every chord the game answers and the text the Keys window shows. I need four new entries, all in the InGameWindow place. ZoomIn takes Ctrl with Plus or Equal, so it works whether or not Shift is held. ZoomOut takes Ctrl+Minus, ZoomReset takes Ctrl+0, and FullScreen takes a bare F11. The enum gains F11 and Zero at its end, and the KeyCommand entries are already declared next to it. That means NameOfKey's array has to grow from 19 to 21, appending "F11" and "0" in the same order. The function indexes by the enum's value with no bounds check, so a length or order mismatch would print the wrong label or read past the array. Putting the zoom keys in the table, rather than hard-coding them in the key handler, keeps them listed for players and rebindable through the window's bindings.

The zooming itself belongs to the window and its zoom helper, which also remembers the factor. The descriptions here should promise only what those do: whole factors, capped by the screen, black borders in full screen, and pressing again to go back. A test should check that every BoundKey has a name, that Ctrl+Plus and Ctrl+Equal both map to ZoomIn in the game window, and that the new chords do not clash with existing ones in places that overlap.